The test fixture for the editor database always copies the English database (VELMARENG.db). Tests that need messages in another language, such as Italian refusals for oversized scenario imports, therefore cannot run. The fixture should be able to use the editor database of any language, with English staying the default.

Right now the EditorDb constructor hardcodes "VELMARENG.db". It copies that file from KV_DAT_DIR into its private home folder, sets owner read/write permissions on the copy, and opens the shared connection on it. I want to give the constructor a language code such as "ENG" or "FIA", defaulting to "ENG". The file name is then built as "VELMAR" + language + ".db", and the same name is used for both the source path and the destination. I prefer this to passing a full path, because every database follows that naming pattern and callers think in language codes. Existing callers stay unchanged through the default. I mark the constructor explicit so a bare QString can't convert into a fixture by accident.

If a language's database is missing, the copy fails and qFatal still fires. Its message names only the folder, not the file, so I may have to check which file was missing when a run aborts. The header comment should also mention that other languages are possible. Tests should open a non-English database and check that the user-facing refusals come out in that language.